The launcher can only look up a Java runtime in HKEY_LOCAL_MACHINE, and only in the view the process happens to run in. Runtimes that are registered per user under HKEY_CURRENT_USER, or only in the other bitness (the 32-bit WOW6432Node view), are never found. The lookup should be able to consult both roots and both views explicitly, so that installed runtimes are discovered wherever they are registered. Tests must be able to model each of those trees separately.

Today the platform interface has a single openRegistryKey(path) that reads below HKEY_LOCAL_MACHINE with no view flag. The test double mirrors this with one map, registry, keyed by path. Once the interface takes a RegistryPlace with a root and a view, the fake has to honour both. Otherwise tests for user-level or 32-bit lookups would silently read the machine tree. I keep the existing registry map as the machine tree that both the default and the 64-bit view see. That way existing tests that fill it keep passing. I add userRegistry, registry32 and userRegistry32 alongside it. The fake's override dispatches on root and on whether the view is Bits32, so default and 64-bit share a map, as on a 64-bit process.

I also want tests to pin down which places were consulted and in what order, not just what was found, so the fake records each open in registryOpens. Each entry is the place's label, then " default " when the view is Default (otherwise a single space), then the path. That keeps a plain machine lookup distinguishable from an explicit 64-bit one, even though both hit the same tree. Because the base class now offers a non-virtual path-only convenience overload, overriding the two-argument version would hide it. So the fake, like the real platforms, needs a using-declaration to keep old callers compiling. Tests should check that each root and view reaches its own map and that the log order matches the search order.